The launcher settings call the mini-note size "defaultX" and "defaultY", while new-note settings call the same numbers miniWidth and miniHeight. Every caller copies the values across one field at a time. The settings should be usable directly as new-note settings, under one set of names, and the settings file must read and write exactly as before.

Today the check builds a NewNoteSettings by brace-initialising six values in position order: fontSize, transparency, defaultX, defaultY, lineHeight, charWidth. NewNoteSettingsOf does the same copy by name, and LoadNotes reads defaultX and defaultY for its NoteDefaults. The two names describe one quantity, the mini width and height, so every copy is a place where order or naming can slip. I plan to rename the fields to miniWidth and miniHeight and make LauncherSettings a NewNoteSettings, probably as its base. Then the check can bind a const NewNoteSettings reference to the read settings, and NewNoteSettingsOf and its test can go. I prefer this over keeping a converter, because a converter only moves the copy somewhere else.

The ini keys stay "DefaultX" and "DefaultY" and only point at the renamed members, so existing files keep working. The check's round-trip comparison needs the new field names. The settings tests should still expect the missing-file defaults of 40 and 20, and the unchecked values 5 and 0, in the renamed fields.